The command-line RadioReference tool works out its default cache folder with its own copy of the per-user application-data lookup, duplicating the logic the app's folder settings already use. The two can drift apart. The CLI should resolve the same base folder as the rest of the app, with the same fallbacks.

Today defaultCacheFolder() in the rr command picks the per-user data root itself. On Windows it reads APPDATA, elsewhere it asks QStandardPaths for GenericDataLocation, and it falls back to the home folder when the result is empty. It then appends "/vemarsoap/JOV433". Folders::resolve() performs the same lookup inline. That is two copies of one platform rule, and a fix to one will not reach the other.

I'll move the lookup into a static Folders::appDataRoot(), declared in the header with a comment explaining the platform choice. Folders::resolve() will call it before handing the roots to under(). The CLI will then call it too, which lets me drop its QStandardPaths include. The folders header is included outside the HAVE_JOV_WEBIMPORT guard, so I need to check that the CLI still builds and links without that feature. The resulting path should stay the same on every platform, including the home-folder fallback. A test could check that resolve()'s app-data folders still sit under appDataRoot(). Testing the empty-environment fallback directly is harder.